The copy-handlers dialog misbehaves on a real browser form. When a handler header is very long, such as cmdOK_MouseDown with its full argument list, the dialog should stay within the screen, and the property list should scroll sideways so the line can still be read. Pressing Escape should cancel the dialog the way the Cancel button does and return an empty result. Both need a regression test against a realistic project.

The existing CopyDialog tests run against a small fixture whose handlers are short. None of them shows a line wider than the screen, and none checks the keyboard. I want a test built on BrowserProject. Its frmReport has a cmdOK_MouseDown header long enough to matter. The test selects "CommandButton  cmdOK" in lstComp, clicks CmdEvent, and confirms that lstProp row 1 starts with that header. It then checks that Left is at least 0 and that Left plus Width is at most forms::Screen::Width(). The dialog should not grow to fit the text; the list's horizontal scrollbar should take up the extra width. Because the layout may settle after the click, I wait up to 2000 ms with qWaitFor until the bar is visible and its maximum is above 0, rather than asserting at once.

For Escape, I send the key to txtFind, a line edit that has focus and could easily swallow the key. Then I record whether the dialog is still visible. Outside whileShown I assert that it closed and that strResult is empty, so Escape counts as Cancel and not as an accept. Adding the headers means including browserproject.h and QScrollBar. The paste dialog should probably get an equivalent Escape test too.